The Layer II decoder keeps more state than it needs, and we want the decoder's footprint smaller. Each subband holds its own copy of five fields of its quantisation class, and stereo subbands hold a second copy for channel 2. The subband run buffer is also padded to a stride of 16 per subband, only so that a granule's three samples can be stored as a four-float vector. The per-subband state and the run buffer should shrink to what the data needs. Decoded output must stay exactly the same for mono, stereo and intensity-stereo Layer II streams.

Today `TSubbandLayer2` copies `CodeLength`, `GroupTable`, `FractionFactor`, `ClassC` and `ClassD` out of the quantisation class in `TakeClass`. `TSubbandLayer2Stereo` does the same for channel 2 into five more `Channel2…` members. `ReadCodes` then takes all five as separate arguments. `QuantClass` already returns a const reference into its table, so these copies are redundant. Holding a pointer to the class costs one word in place of five fields per channel. `ReadCodes` can take the class by reference and read the fields itself. The arithmetic stays the same: the same code length, group lookup, fraction, D offset and C product. The bit-exactness comment still holds.

In `Reset` and `Channel2Reset` I point the class at `QuantClass(0, 0)` instead of nulling it, so the pointer is never null. I still need to check that entry 0,0 exists in the table and is a harmless class. `ReadScaleFactor` only replaces the pointer when the allocation is non-zero. In a later frame with allocation 0, the pointer can therefore still name an earlier class. That is fine only if `ReadGranule` never calls `ReadCodes` in that case. The stereo path checks `Channel2Allocation != 0` before reading. In the base path the early return before `ReadCodes` probably tests `Allocation`, and I want to confirm that. I considered keeping `TakeClass` as a helper that stores the pointer, but one assignment does not need a function, so it goes.

The larger saving is the run buffer. `TSubbandRun::Stride` is 16 only so that `Scale` and `Silence` can memcpy a whole four-lane `TGranule`. The comment on it says exactly that. Dropping the stride to `Blocks` (12) cuts the buffer by a quarter. Once I do, a four-float store at a granule's start writes one float past its three. Inside a subband, that extra float lands on the next granule's first sample, which the next granule overwrites anyway. For the last granule of a subband it lands on block 0 of the next subband, which may already be written. For subband 31 it goes past the end of the array. So `Scale` has to copy exactly the three samples of a granule, and `Silence` has to fill exactly three zeros. A `std::fill` is clearer than memcpy from a zero vector, which is why `<algorithm>` is needed. The vector multiply in `Scale` still computes four lanes, and that is fine because only the store is narrowed.

I need to check the other users of `TSubbandRun` and `Index`, and anything that assumed a stride of 16. That includes the Layer I path and the synthesis reading the run. The intensity-stereo subclass and the stereo subclass both go through the same `Scale` and `Silence`, so they are covered. The rest of this memory pass touches other parts of the decoder. In Layer 3, intensity positions shrink to `int8_t`, which is why the store now casts. Short-block reordering reuses `HybridOut` instead of a separate `Reordered` buffer. The IMDCT windows are read as scalars instead of broadcast lane tables. The Huffman lookup shrinks by a bit. None of that changes how this file works.

For tests, the key check is bit-identical PCM on Layer II streams before and after the change. The streams should cover mono, full stereo, joint stereo with intensity subbands, and "channels 1 alone" output. They should include grouped classes (non-null `GroupTable`) and ungrouped ones with long codes. A run under an address sanitizer should also show no writes past the end of the run buffer on subband 31's final granule. A frame whose allocation drops to zero after a non-zero one should decode to silence without touching the stale class.